When a recorded NMEA log is replayed through the simulator, the fix it was cut in, and any start-up banner before it, go out as a short burst of their own. The log's last fix, which is probably also partial, goes out as another short burst. Each pass through the loop therefore sends one or two odd fragments at their own slot, which no real receiver does. A real device would send the tail and the head of the loop joined as one fix. Every burst, including the one that wraps round the end of the text, should carry exactly one epoch, and the first burst should begin at the log's first fix.

Right now SplitIntoBursts always starts its edges at 0. It cuts before every sentence carrying the marker address (the first RMC or GGA address, else GLL/GNS/ZDA, else the first sentence's), but it skips a marker at offset 0 and ends at text.size(). As a result, whatever comes before the first marker becomes a burst of its own. A log that begins mid-fix ("GSV*00\r\n…") or with a banner produces a runt, and the trailing partial fix is another. MakeBurstSchedule walks offsets from 0 to text.size(), so the schedule inherits both runts.

I plan to make the edges start at the first marker and add a final edge at text.size() plus that first offset. The last burst then runs round the loop and takes in the head bytes. SplitIntoBursts needs to report where the first burst begins, so I'll give it a size_t* first out-parameter and keep returning the sizes. Padding the text or rotating it in place would change what the device actually sends from its first open, and the bytes should stay in their real order. For non-NMEA input the 450-byte pieces still start at 0, so first stays 0, and the empty-size guard is no longer needed. MakeBurstSchedule has to start its offset at first and bound the loop by first + text.size(). Its offsets can then run past the text's end, and the header comment should say so. A caller that supplies burstSizes gets first = 0, so those sizes are counted from the text's start, and I'll note that on DeviceBehaviour.

The tests should pin down several things. For the built-in text, first is 0 and it still splits into five GGA-led bursts. For the junk-only input, the result is still 450, 450, 100. For a cut log, the leading 8-byte fragment is folded into the last burst (13+8), and first is 8. For a replay log, the byte at first is "$GPRMC,", past the banner. The replay test must also start its read cursor at first instead of 0.